PC software often asks for everything ("ReSendData") as soon as it connects, not knowing that the unit already uploads everything unasked after a connection. That PC should get the full upload once, not twice, so it does not process duplicate settings and identification. A request made after the upload has arrived must still bring everything again, and a request made during a cut-short upload must not be lost.

Today, a resend request that a PC makes while its connection's upload is still pending probably stays queued on the panel. The upload then sends everything, and on a later pass the stored request triggers a second full send. The upload is already the answer to that request, so it should also consume it for that PC's connection. I don't want to drop or ignore early requests in general, because that would break the case where the PC asks again after the upload is in. The one exception is an upload whose first part was cut short because the settings don't fit the PC's output. Then the PC did not really get everything, so the request has to be served again. The pass-level test should cover both cases: with a flooding settings builder, the settings builder runs twice, and without one it runs once. In both cases the request should be gone from the panel afterwards.

At the scenario level, the test sends the request before receiving the upload. It then waits out a quiet spell and checks that "N"/"CF", "C"/"VersionDate" and "C"/"SerialNumber=" each arrived exactly once. After that, a second request must bring a second "N"/"CF" and a second "VersionDate", and nothing more.